When the command-line tool works on a game whose car folder this user may not write, every command fails with only "File access denied" against a car, or a message about a backup or restore that could not be made. Nothing says that the folder's rights are the cause, or what to do about it. After the per-car lines, the tool should add one line that names the car folder as the user typed the game, and says to run it as a user who may, or to give this user the right to write the folder. A read-only car in a writable folder should get no such line.

Today `OpenGame` reports the failure that stopped the scan through `ReportFailure` and sets `run.failed`. `ReportDone` does the same for each chosen car whose step failed. The words are the I/O error's text, either alone ("car1.ais: File access denied.") or inside the step's sentence ("No backup could be made (File access denied), so the car was not changed."). A user who sees that for each car in turn can't tell whether one car is read-only or the whole folder is closed to them. Only the second case needs another user or new folder rights.

I plan to record that an access-denied failure happened, as a flag on the run, and to decide in `Finish` whether to give advice. To recognise the failure I search the failure's text for `IoErrorText(IoCode::AccessDenied)`. That covers both forms, and I don't need to carry an error code through every step that currently passes only a message. Seeing "denied" is not enough, though. A read-only car in a writable folder is denied too, and advising another user there would be wrong. So `Finish` also asks the file layer whether the car folder itself refuses writing, through a new `FileServices::DeniesWriting`. On Windows, attributes don't tell this, because of ACLs and UAC filtering. There I try to create a uniquely named temporary file with delete-on-close and treat only `ERROR_ACCESS_DENIED` as a no. Any other failure gives no advice. The version for this system still needs checking.

The folder in the advice should read as the user typed the game, without doubled or closing separators. I strip trailing separators from the game folder using `FolderPartLength` and build the car folder from that, dropping the final separator. The advice text comes from `ThisSystem.folderDeniedAdvice` so each platform can word it. While I'm in `OpenGame`, the game-resolution check moves into `ResolveGame` and `UnresolvedGameText`. The window's new start-with-a-game path needs the same "does not exist" and "path too long" wording, so both callers can share it.

The edge cases come from where the denial shows up. If the folder is closed and the cars can't be opened for writing, the scan stops at the first car. `list` and `status` print the denied line, and `update` also prints "Not in the list, which stopped at this car." If the cars are writable but the folder isn't, the scan passes and the backup or the restore fails instead. All of these should end with exactly one advice line, exit status 1, no byte changed, and no file added or removed.

The test has to build a closed folder whether it runs as root or not. As root it runs the tool as nobody, with root's folder at mode 0755, and chowns the cars to nobody when they should be writable. As an ordinary user it sets the folder to 0555 and the cars to read-only or open. Its cases are list and status with closed cars, update with closed and with writable cars, and restore with writable cars. For each it checks the exact stderr, status 1, unchanged bytes for car1.ais, car2.ais and car2.OLD, and the same set of names. The game is typed with its trailing slashes stripped, so the expected folder name matches what the tool prints.

Last, the test opens the folder to all and leaves only car1.ais read-only, owned by root when the test runs as root. `list` should then print just the denied line, with no advice, and leave the car unchanged. That pins down that the advice depends on the folder's rights and not on the denial alone.